The drawing surface remembers every line drawn since the picture was cleared, allocating for each one, even though only lines of the current colour-and-pen run matter. Long pictures waste memory and time. Repeat detection should stay exactly as it is, without that growth.

Today `SchonGezogen` packs the endpoints into a 64-bit key and keeps it in `linien_`, an `unordered_map` from line to the run it was last drawn in. Each colour or pen change bumps `lauf_`, but old entries are never dropped until `Beenden` clears the map. So it holds every line of the picture and allocates a node per new line. I want an open-addressed table of line and run pairs. Any slot stamped with an earlier run counts as free, so a new run starts by bumping a counter and resetting the count of taken slots, with no clearing. Once grown, the table allocates nothing. `Beenden` then starts a new run instead of clearing.

Edge cases: the run counter must start above the default slot value. Growth must reinsert only current-run entries. Probing stays correct because current entries form unbroken chains within a run. The test draws 700 lines in one run, enough to force growth mid-run, then draws each again reversed. It should pin down that the result matches what the painter draws, across growth and reversed endpoints.